The UTF-8 path conversions sit in the storage file-result code, but the new folder chooser also has to turn paths into UTF-8 and back. It should not depend on storage for this. The conversions should live somewhere general that both can use, and they should behave the same as today.

Right now the file-result source defines PathFromUtf8 and PathToUtf8 next to FailureMessage, and its header declares them. PathFromUtf8 builds the path from a u8string, and PathToUtf8 copies path.u8string() into a std::string. The header comment gives the reason: on Windows a path is UTF-16, so a plain std::string would go through the ANSI code page. The chooser's real file system lists folder entries, reports the working folder and handles drive names, so it needs the same conversions. Making the chooser include a storage header just for these would be an odd dependency. I'm moving them into a core header, core/utf8_path.h, and renaming the outbound one Utf8FromPath so the pair reads consistently.

FailureMessage then includes that header and calls Utf8FromPath, and the storage header stops declaring both functions. Any other code that used PathToUtf8 needs checking and switching over. The storage test already calls PathFromUtf8 and the old PathToUtf8. It should now include the core header, and it should still require that a path built from "カード" round-trips to the folder's string plus "/カード".